The R13/R14 text extractor asks its input for bytes many times: once for the file header, twice for each section of the object map, and twice for every object. When the input is a real file rather than memory, a drawing with thousands of objects turns into thousands of small seeks and reads. The reader should take the whole file in a single read and then work from those bytes. Extraction results and error codes for damaged files must stay the same. A file-backed input should see exactly one read covering the whole file.

Right now `read_locators` reads 75 bytes from offset 0. `read_object_map` walks the map by reading a 2-byte big-endian section size, then copies the section into a vector with a second `read_at`. `read_objects` reads up to 4 head bytes per entry to get the modular size. It then reads the object and its CRC into a work buffer with 8 spare zero bytes. Each call goes back to the `Source`, so the number of reads grows with the object count. Against a file that means many small seeks over bytes that, as the comment in `read_objects` notes, lie side by side and are visited about once anyway.

The paged-container code already reads the whole source into a `FileImage` through `read_file_image`. I'll move that out of the container namespace into a shared header so the R14 path can use the same image. The load_system_page and Container code of the R2004 loader then refers to it without the namespace prefix. The R14 functions take a `std::span<const uint8_t>` of the whole file, and each `read_at` becomes a bounds check plus a pointer into the span. This is better than adding a caching layer over `Source`, because the paged reader already works this way and a span keeps every check explicit. I'll keep a `Source` overload of `read_locators` that reads 75 bytes and forwards to the span version, since it is cheap and callers may still use it. Whether the extractor's entry point tolerated an unknown length before still needs a look. `read_file_image` reports 3000 for that case, while the old object pass allowed a negative `size()` by making the budget unlimited.

The bounds need care. In the map walk, `position` becomes unsigned. I return `kCantRead` when `position > file.size()` or fewer than 2 bytes remain, and again when the bytes after the size field are fewer than `size`. Subtracting only after those checks avoids underflow. In the object pass, an offset at or beyond the end, or with fewer than 2 bytes after it, is `kCantRead`. The head length is the smaller of 4 and what remains, and `data_offset + want` must fit in the file. The quadratic-time budget stays, renamed to count bytes visited, and it no longer needs the negative-size case. `decode_object` now gets exactly `want` bytes instead of a padded copy. The old 8 zero bytes were slack, so I must be sure the bit cursor yields zero bits past its length rather than reading beyond it.

For the test, I want a `Source` that is not in memory and counts its reads and the bytes handed out. The drawing should have 200 text objects, 7 pairs per map section and gaps between objects, so several sections and non-adjacent objects are exercised. The test should check that the texts come out in order, that there is exactly one read, and that the bytes read equal the file size.